The macro debugger information written with -v has no variables in it. Lines are recorded and declarations are counted, but the debugger never learns each variable's name, type, address, size and scope. Procedure parameters are not counted as declarations inside procedures either. With -v, every variable should be recorded when its scope closes. That covers globals and the locals of each procedure, with register members shown as register.member. A user debugging a macro can then inspect its data.

Today the debug header keeps the line records, the local and global declaration counts and a running procedureNumber. CountVariableDeclaration only counts a declaration and fills its debug fields. Nothing collects the variables themselves, so the debugger output has nothing to show for them. Parameters also slip through: they belong to the local table of the body being compiled, but they are not declared through the statement that calls CountVariableDeclaration.

I'll add a VariableRecord holding source, scope, type, address, size and name, and keep a vector of them in DebugRecords. Scope is the procedure's number, or 0 for a global. The records are made when a scope closes. I'll add RecordVariables(c, table, scope) to walk a SymbolTable at that point, rather than record at each declaration. That way the addresses and sizes are final, and register members can be written under their qualified register.member name. Names are capped at kDebugNameMax, 64 characters. CountParameters(c, parameterCount) counts the data symbols of the local table as local declarations when a body begins. In the procedure compiler I'll call it only for a real body, not for forward declarations or dll/binary functions. There the symbol's debugScope is also taken from procedureNumber. I'll make clearer that procedures are numbered from 1 in the order their bodies are compiled.

The implementation file needs the two functions. The closing of procedure and global scopes needs to call RecordVariables, and the writer of the debug file needs a look. Tests should check that with -v a procedure's locals carry its number, globals carry 0, parameters count as local declarations, register members appear qualified, a name longer than 64 characters is cut to the cap, and forward declarations create no scope.